The stock check mixes up missing files, empty files and folders. A sound definition that exists but reads as nothing should be reported as a damaged file, not as a missing one. A folder that happens to carry the name of a sound definition (.sms) or cab view (.cvf) should not count as the referenced file being present. Both cases should give the same codes, paths and overall result as the equivalent file problems. Authors need to know whether to repair a file or supply one that isn't there.

The check walks from an .eng file to its cab view and sound definitions. It reports a missing reference as a code, the referring file and the referenced file. The EngineFindings table already pins the "missing" case: with the .cvf removed, the result is 6 and the entry is "6|{G}\\GP38.eng|{G}\\Cabview\\gp38.cvf". Two cases are not pinned. The first is a referenced file that exists but reads as nothing. The second is a directory at the referenced path. I suspect the first can end up looking like "missing", and the second can pass a bare existence test even though there is nothing to read. Where that happens in the checker still needs a look.

For the empty file, I am adding a row to the existing table rather than writing a separate test, because the table's harness already substitutes file contents. An empty string is different from nullptr: nullptr removes the file, while "" writes it with no content. The row expects an overall result of 5 and a single entry "3|{G}\\Sound\\GP38.sms|". That entry names the sound file itself and leaves the last field empty, which sets it apart from the code-6 entries.

The folder case does not fit the table, which only writes or removes files. So it gets its own test. I remove "SOUND/GP38 Cab.sms" and "CABVIEW/GP38.cvf" and create directories with those names using std::filesystem::create_directories, which needs the <filesystem> include. The test then expects CheckStock to return HasMissingReference(). It also pins the exact joined errors: two code-6 entries from GP38.eng, first the cab view and then "Sound\\GP38 Cab.sms". That fixes their order, and it confirms that a directory is treated as a missing reference, not as a corrupt file.